The Install button on the main window does nothing today. Picking a version row and pressing it should download and install that release into the detected game folder, and the restore list under the rows should also react when a user focuses it or picks an entry. Closing the window halfway through unpacking an archive is a problem too. The exit warning only covers downloads, so the app could quit in the middle of writing game files. Closing during an unpack should warn the same way a download does, and confirming should end the unpack cleanly before the process exits.

In the application wiring, Install(int product) is a stub that throws the product away with Q_UNUSED. MainCommands::QueryUnload only asks whether services.transfer is still executing, so an archive being unpacked after the download ends is invisible to the exit check. Unload goes straight to ShutDown and endProcess. The restore combo in VersionRowsPanel emits nothing, so whatever the installer would do on focus or selection has nowhere to hook in.

My plan is to give Parts three members, declared after engine and detection so they are built after them: an EngineExtractionView over the engine and the status panel, a ZipExtractor that takes it plus the state and the dialogs, and an Installer built from state, services, engine, extractor, detection and window. Install forwards to installer.LiveUpdateNow, casting the product to uint8_t. The interface grows ExtractionRunning and StopWork, backed by extractor.running() and extractor.stopAndWait(). QueryUnload then treats an extraction like a running download. Unload calls StopWork before ShutDown, so the unpack stops after the entry in hand rather than being cut off at process exit. I connect the new restoreFocused and restorePicked signals to the installer in the constructor. Putting the receiver context on the rows object ties the lambdas to the panel's lifetime. Passing enabled, count and index as signal arguments keeps Installer from reaching into the widget.

One edge case is that currentIndexChanged also fires when code fills the combo, for example during the release check, so the installer's click handler must tolerate an index of -1 or a disabled list. frmMain needs hideStatusIcon, isVersionRowSelected, restoreSelectedIndex and unloadMainWindow for the installer. Tests should confirm that QueryUnload prompts when only an extraction is running, that Unload calls StopWork before shutting down, and that Install passes the product through unchanged.